When a save error on the status line is over, the line goes back to saying whether Skyfault is activated or disabled, but it can come back differently from how it does after a link code clears. It decides the state from a different flag and probably keeps the error's colour. Both cases should restore the same black state line.

Today there are two places that put the state line back. LinkAnswered replaces a link code that is still shown with "Skyfault Activated" or "Skyfault Disabled", chosen by cmdDisableEnabled, in TextColour::Black, and calls MarkChanged. WriteCFG does its own version when the error it showed is still on the line. It picks the text from cmdActivateEnabled with the branches swapped. It also assigns to `status`, which is probably only the text, so the error's colour would stay. If the two command flags are not strict opposites, for example both off, the two paths can report different states.

I will give Engine one private helper that writes the whole StatusLine, text and colour, from cmdDisableEnabled and calls MarkChanged. Both paths then call it and keep their guards: the link code text must still match, and saveErrorShown_ must be non-empty and still shown. I also declare the helper in the header. A test should show a save error, then let a save succeed, and check that the line reads the same state text, in black, as after a link answer. It should also check that a line overwritten meanwhile is left alone.